At the first start the main window writes empty settings for the port name and the firmware folder. If that settings file cannot be written, for example because its folder cannot be created, the failure is not handled and the window becomes unusable. The wanted behaviour is this: the operator sees the failure reported once, and the window then goes on working for the session with values kept in memory, with no further messages. Separately, constructing the window today already reads the settings and opens ports, so a test cannot look at the bare window before start-up runs.

Today the TForm1 constructor ends by calling FormCreate(). That means building the controls also reads the registry accessor, lists the ports through setup_.listPorts and opens the stored port. In RestoreSettings, when no key exists, the else branch calls OpenKey(kSettingsKey, true) and writes kValueComName and kValuePathFileProg as empty strings. Nothing catches a RegistryError there. A file-backed accessor whose path cannot be created therefore throws out of the constructor, and the window never exists.

I want construction to build only the controls. FormCreate becomes public and is called once by the program right after construction, before the window is shown. The program's start-up and the test helper Window probably need to call it now; I still need to check every place that constructs TForm1. FormClose can now run on a window whose start-up never happened, so it has to tolerate a missing Port. I guard that call with `if (Port)`.

For the write failure, I move the first-start writes into a CreateSettings step and wrap them in a try/catch on RegistryError. The alternative of retrying each later write would produce a message on every port choice or file open, and I want only one report. So the catch reports once through ShowException, using the standard error display. It then swaps Registry for a session accessor in memory, sets the LocalMachine root again, and opens the key. From then on, every write succeeds in memory. Nothing reaches the disk, and the next start tries the real store again.

I need two tests to pin this down. The first stores a port, counts the calls to listPorts and constructs the form. After construction it expects zero listings and an empty ComboBox1. After FormCreate it expects one listing, the stored port selected and the port open. The second needs a path that cannot be written, even when running as root. A folder path under a regular file does that. That test expects exactly one box, "Failed to set data for 'COMName'", and a combo index of 0. It then chooses a port and opens a firmware file, and expects the log line, the initial folder set, the port answering, no second dialog, an idle window, and no settings file created at the path.